Reading an environment variable through our helper costs more than it should on Linux and macOS. Most of the variables we look up are unset, and each miss goes through os.environ's item lookup, which raises a KeyError that we then catch and discard. That exception costs about half a microsecond every time, and these lookups sit on paths that run per handler and per call. We want unset and set variables read faster on POSIX. Results must stay exactly what os.environ would give, including when someone has replaced os.environ with their own mapping.

Right now env_get fetches os.environ, builds a str key, and calls PyObject_GetItem on it. An unset variable ends in a KeyError that we match and clear before returning std::nullopt. On POSIX, os.environ is an os._Environ over a plain dict whose keys and values are bytes, fs-encoded with surrogateescape. Its __getitem__ encodes the key, indexes that dict, and decodes the value. If I do the same steps myself on the dict, with PyDict_GetItemWithError, a miss is just a null pointer with no exception raised. Then an unset variable costs one encode and one dict probe.

I only take this path when it's provably the stock object. I resolve os._Environ once through ProcessOnce and require Py_TYPE to match it exactly, so a subclass or any other replacement mapping gets the generic path. I then require _data to be an exact dict. A failed attribute lookup is cleared and also falls back. If the stored value turns out not to be bytes, I don't guess at it and let os.environ's own __getitem__ handle it. An encode error or a dict error still propagates as a Python error, as before. Windows is excluded entirely, because there _Environ stores str under upper-cased keys and the mirroring would be wrong. I keep the returned _data reference owned for the duration of the lookup, since the item I get back is borrowed.

Tests should check a few things. A set variable reads back identical to os.environ.get, including non-UTF-8 bytes that decode with surrogateescape. An unset variable yields nullopt with no exception left pending. A monkeypatched os.environ, or a subclass of it, is still consulted through its own __getitem__.